A map window can only change its stretch, palette or background map through code or menus. There is no quick way to flip between them while looking at the map. I want tool bar boxes for the stretch, the palette and the background map. Picking an entry should take effect at once, the same as the existing setters do.

The background box should offer "none" and then each candidate map once, under its short name. It should start on the current background. This makes comparing stretches and overlays practical on large maps.

Today the window exposes SetStretch, SetPaletteIndex and SetBackground. The tests drive these directly, for example by switching the corridor map to piRainbow and checking that the top cell takes the palette's last colour. Nothing on screen mirrors them. The window's input already carries a BackgroundFile, but it has no list of maps a user could choose among. So the input needs a list of background choices alongside BackgroundFile. The window then needs three combo boxes whose activated signal calls into the same paths as the setters. Reusing those paths, rather than giving the boxes their own logic, keeps the colouring in one place.

The tests reach each box with findChild by object name and emit activated, which mirrors a user picking an entry. For the stretch box I check both Stretch() and a pixel. The corridor has five values and exactly one of them is at or below 1 from 0. Equalised should therefore put cell (0, 0) at level 0.2 of the rainbow. Switching the palette box to fire should move that cell to the same level of fire. Afterwards I reset to skLinear so the later point checks are unaffected.

The background box has edge cases. The choices are given as friction plus ".rst" and the corridor, while BackgroundFile is friction. Matching the current entry must therefore not be thrown off by the extension. Each map should appear once, and the display names should be short: "fric" and "corr". Index 0 is "none", so the box holds three items and starts on index 1. Picking index 2 should make BackgroundFile() the corridor path. Picking index 0 should leave it empty.

The header is also gaining a ReadBackground that can run off the window's thread, plus a ShowBackground step. If loading ends up asynchronous, the test's immediate check of BackgroundFile() probably relies on the file name being recorded at once, or on the load being awaited. I still need to confirm this when wiring it up. Whether SetBackground("") also moves the box back to "none" needs a look too.